Each component's offscreen UI tests carry their own test-fixture header, and the screenshot and pixel helpers in the marquee one are tied to QXMarquee and always file their pictures under "marquee". Another component's widget tests cannot use them without copying them. I want the helpers for shooting a widget and inspecting its pixels to live with the rest of the shared test support, work for any widget, and let the caller say which component the picture belongs to. The marquee render tests should keep checking the same pixels and keep producing the same screenshots.

Today the marquee render tests include a fixture header under the marquee tests directory. Its shoot function takes a QXMarquee by reference, calls saveScreenshot from the shared screenshots support with the component name hard-coded as "marquee", and converts the result to Format_RGB32. countPixels, columnsOf and solidPicture sit beside it, all in tolvar::marquee::testing. Nothing in them needs the marquee beyond the parameter type and that one string, yet the marquee include and the namespace keep every other component away.

The need comes from the layout rather than from the pixels. The console and viewer widget tests each have their own fixture header too, so each component builds its own copy of the same helpers. I want one place for the generic part: a pixels header in the shared test support, in tolvar::testing next to saveScreenshot. It will offer shoot over any QWidget plus the existing pixel helpers unchanged.

Two ways to keep the "marquee" folder came to mind. One is a marquee-only wrapper that supplies the component name. The other is to make the component a parameter. A wrapper would bring back the per-component header I am trying to drop, so I pass the component explicitly and every call here says "marquee". It is noisier, but the folder each screenshot lands in is visible at the call, and the file names stay as they are: frame%1, colour-codes, vertical-centred, picture-alpha or picture-bitmap, japanese-%1, before-recolour, after-recolour, before-empty and after-empty. The conversion to Format_RGB32 stays inside shoot, so the pixelColor checks and the image equality in EmptyTextKeepsTheLastContent compare exactly what they did before.

With the fixture gone, the test has to include QXMarquee.h itself, since the fixture used to pull it in. The helpers move from tolvar::marquee::testing to tolvar::testing while the tests stay in tolvar::marquee, so the unqualified calls to shoot, countPixels, columnsOf and solidPicture need a look. Whatever using-declaration or directive brings them in now probably names the old namespace and has to name the new one. Otherwise the build fails on name lookup, though nothing changes at run time.

Other files move with this. The other marquee test files swap the fixture include for QXMarquee.h and the pixels header. The console UI tests switch to a shared console fixture in the test support. The viewer tests drop their fixture and include the screenshot support and any recording helper they use directly, along with QApplication where the old header probably supplied it. The build rules that listed the old fixture headers or their directories will probably need updating, and I should check that no other marquee-specific fixture code is left behind.

No new behaviour needs a test, because these render tests are themselves the check. They must compile against the shared header and pass with the same expectations: exact frame-edge colours, more than 100 red and more than 100 black pixels with no blue text, the vertical centring of the two pictures, the corner colour dropped only for bitmaps, Japanese glyphs giving more than 20 black pixels, no white or black left after recolouring, and empty text keeping the previous image. Screenshots still landing under the marquee component confirm that the component argument reaches saveScreenshot.